The exchange tests can only run against an in-memory SQLite store, so nothing shows that the service behaves the same on the shared database a real deployment uses. I want these tests to run on whichever storage backend is chosen for the run. I also want a check that two service instances on one database see each other's reports at once.

Today every exchange fixture, including ReceiversExchange here, builds its store with SqliteStorage::InMemory(). That ties the whole suite to one backend, and each fixture gets a private store. With the storage layer becoming a general SqlStorage that can open a shared database, the tests should ask one place for their store. That place is a TestStorage() helper, optionally taking a clock, which picks the backend for the run. Changing each fixture to call the helper keeps that choice in one spot. The alternative is to parameterise every fixture, which would spread the choice across many files.

In this file the change is small. I include TestStorage.h, switch the include to server/SqlStorage.h, and have the fixture hold a std::unique_ptr<SqlStorage>. It keeps SqlStorage rather than the base Storage, probably because the tests use something specific to SqlStorage; that still needs a look. The busy-port test elsewhere should use SqlStorage::InMemory() directly, since it only needs a second, separate store. The new two-instance test should confirm that a report sent through one instance shows up at once in the other instance's community results.